The desktop platform has no way to capture what a window currently shows. We want to be able to ask for a snapshot of a named window's page and have it written to a file as a PNG whose pixel size matches the window's size, with completion reported asynchronously. This is useful for visual checks and debugging.

The desktop object already loads a page into a named window ("main") and reports loads through a callback, but it cannot render that page to an image. I need a snapshot call that takes the window name, a destination path and a completion callback receiving a Result<void>. It should fit the existing asynchronous style, since capture in the web view is probably asynchronous too. On failure the Result has to carry an error message the caller can print. The implementation probably needs to go through the underlying web view's capture facility and encode the pixels as PNG. I still need to check how window sizes are tracked and whether device scale affects the pixel dimensions.

The test waits for the page load to report, so the capture happens after content exists. It then asks for the snapshot, waits for completion and asserts success. It reads the file and checks the 8-byte PNG signature, then decodes the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. These must be 800 by 600, which is presumably the default window size. That pins down both the file format and that the output matches the window's size.